Today, rendering previews for many library entries blocks the main window until the whole batch is done. Users want to start preview rendering in the background from a menu command and keep browsing the library meanwhile. They should see progress in the status bar and be able to stop the run with Escape. Commands that would clash with the running render must be unavailable.

Right now MainWindow only knows a foreground render (rendering_) and a busy state (busy_), and both block nearly every command. I'm giving the window a member that owns the background work. It holds a batch renderer driven by a socket notifier and a deadline timer, so nothing blocks. The header gets a forward declaration, a unique_ptr member, a handler for the new command, and an accessor for whether a background run is going. I declare the member after controller_ so it is destroyed first and stops its renders before the library goes away. I also reset it explicitly at the top of the destructor.

Edge cases matter. A save, load or search must not see pictures change underneath it, so SetBusy holds the background run. A removed entry has to be forgotten by the batch, and clearing the library cancels it. Only one renderer may run at a time, so the pane's arrow and show buttons turn off during a background run. MenuConditions gains a flag for it, so commands that replace, delete or render entries can be disabled. Escape cancels the background run only when nothing in the foreground is rendering or busy. Tests should pin down that ordering and the disabled commands.